The code is layered in a tangle. The engine depends on the application's helpers and switches and on the wizard's translation. The app helpers, in turn, reach into the engine's output capture to run child processes. The reporting functions and colour constants sit in the global namespace. This makes it hard to build or test one layer without pulling in the others. We want shared facilities (reporting, switches, translation, system facts) in one low layer that everything else builds on. Process running should live beside the output capture it uses. Behaviour, including the wizard's message view and debug output, must not change.

Today `app::RunProcessAndWait` lives in the app helpers. It checks `app::TheSwitches().debugMode`, echoes the command line through `ReportMessage`, and asks `engine::CapturePipe()` for the pipe that the child's output goes into. Meanwhile `engine/service_control` includes `app/helpers.h`, `app/switches.h` and `wizard/translate.h`, and `CThreadPipe::Run` reads `app::TheSwitches()` too. So app depends on engine, and engine depends on app and wizard. `ReportMessage`, `SetMessageSink` and the `kColor*` constants come from `common/report.h` with no namespace, so every caller uses them bare.

The root problem is that things every layer needs are owned by the layers above. I plan to move the report sink, the switches, the translation lookup and the system-fact helpers (`IsX64System`, `GetDriverDirectory`, `MakeUniquePortName` and friends) into one base namespace. That layer depends only on `common` and `platform`. The helpers file becomes `base/system_facts` and pulls its main-window handle from a process-state object in the same layer. Because of that, `MessageOwner` can return the real owner window instead of 0 without reaching upward.

`RunProcessAndWait` cannot go into base, because it needs `CapturePipe`. I could inject the pipe through a callback or a global registered by the engine, but that only hides the dependency. The function is really "run a child and feed the capture", so it belongs in `engine/output_capture` next to `CapturePipe`, along with `RunResult`. `EnableLoadDriverPrivilege` and `DeleteFolderContents` also leave the helpers file. Their new home and every caller still need checking, so nothing dangles.

The body of `RunProcessAndWait` stays as it is. In debug mode it still reports the command line in `kColorInfo` before the run. It still takes the shared pipe under the capture lock, and it still passes a null pipe when no capture is running, as in command-line mode. The result fields `ran`, `exitCode` and `error` still come straight from `platform::ProcessOutcome`. One edge to watch is the qualification: inside engine the call is to the unqualified `CapturePipe`, while `Current()` now needs `platform::` because the `using` from the helpers file does not come along.

Most of the remaining work is mechanical but wide. Every caller of `ReportMessage`, `SetMessageSink`, the colour constants, `TheSwitches` and `Translate` needs the new qualification and includes. That covers service control, the capture thread, the service test fixture (whose `PrintTo` compares colours and whose constructor installs the sink), and this wizard test. The test machine helper moves under `support`. The wizard test then includes `base/system_facts.h` and `base/report.h`, qualifies the report and colour names, sets debug mode through the base switches, and calls `engine::RunProcessAndWait` and `engine::RunResult`.

The tests themselves should pin down the unchanged behaviour. With the view showing date and time per the layout, a reported line renders as expected and its first character carries `kColorFailure`. The shipped view shows plain lines with CRLF endings, each in its own colour. Reports made before the window exists or after it closes are dropped without toolkit warnings, and a worker posting many lines never leaves the view over its line cap. The child-output test is the one that crosses the moved code. With debug off, "talker quiet" runs and returns exit code 3, and nothing shows. With debug on, the view reads exactly the command line followed by "said: loud". After the frame closes, `CapturePipe()` is null and a further run still reports `ran`.